The trailing comments in the Trackball and ViewState structs are aligned inconsistently. Some comment columns are padded far past where the formatter would put them, and others are padded too little. As a result, running the project's code formatter over this file produces churn. The file should match the formatter's output, so that later edits show only real changes.

In Trackball, the trailing comment on the scaleX/scaleY line is not lined up with the column-major comment on the matrix line directly below it. A formatter that aligns consecutive trailing comments, probably clang-format with its default AlignTrailingComments behaviour, would move it to that column. In ViewState, the reverse happens: the comments on i_anime and add_anime, and on pan, center and cameraLC_id, carry extra spaces beyond the minimal aligned column for their block. Because the formatter treats each run of commented lines as a separate group, each group settles at its own column.

I only adjust whitespace before the // markers. Field names, initial values and comment text stay as they are, so nothing about behaviour changes and no tests are needed beyond the build still compiling. I'm not hand-tuning a different style, because the aim is for the formatter to leave the file untouched on its next run. Other files may need the same formatting pass, and that still needs a look.